Toggling the "close file" and "success sound" checkboxes in the main window currently has no effect on running downloads, because the choice never reaches the shared controls. The status bar panels and the tray tooltip also never update. Both checkboxes should take effect immediately, and the status texts should refresh periodically.

Right now ConnectCommands wires up the list views and their context menus, but TntCheckBox10 and TntCheckBox6 have no handlers. A click changes only the widget. Nothing updates session_.window, the saved window state, or session_.controls, which the download workers read through their settings bundle. On the timer side, Timer5 now runs dispatcher.Timer5Timer, which fills session_.status. Nothing copies those strings into the status bar or the tray. So I connect each checkbox's clicked signal to a handler that writes both the window field and the matching controls flag. I use clicked rather than toggled so that programmatic setChecked calls, probably from SyncOptionsToState, don't write back into the state.

For the display, I add a ShowStatusTexts slot on Timer5. It sets statusPanels[0] and statusPanels[2] and the tray tooltip from session_.status. Qt invokes slots in the order they were connected. The timer-work connection therefore has to be made before this one, so that the form shows the freshly computed values; I need to check where ConnectTimerWork is called. ShowBalloon also becomes public, probably so that code outside the form can raise notifications. A test should click each checkbox and assert that both fields flip. It should also fire Timer5 and check that the panels and tooltip match the status.